The list widget's type-to-search relies on the POSIX strncasecmp from strings.h, so it does not build on platforms without that header. Type-ahead matching should work the same everywhere: case-insensitive prefix matching of typed text against item labels, with no dependency on non-standard C headers.

In Liste::searchTypedText the loop walks the items, skips the current one when the search is fresh, and picks the first non-null item whose first length characters match typed case-insensitively, using strncasecmp. That call is the only reason strings.h and cstring are included, and strings.h is POSIX-only. I am dropping both and using compareNoCase from foundation/NumberText.h. That keeps the helper shared instead of writing a local lowercase loop in the widget.

The one subtlety is an item shorter than length. strncasecmp stops at the item's terminator. I want the same from compareNoCase, and typed never contains a zero byte, so a short item always differs at its end and cannot match. I am noting that in a comment. I still need to check that compareNoCase stops on a terminator and folds case like strncasecmp, at least for ASCII. A test should cover a mixed-case prefix match, a shorter item that is not selected, and a null item that is skipped.